Document carries an encrypted flag and accessor, plus a size accessor, and Recovery carries an encrypted field. What matters is whether streams are encrypted, and that is already pushed into the object store. These extra pieces of state look unused and duplicate that. I want them gone to keep the class lean.

Today Document::Open reads the trailer's /Encrypt value and sets encrypted_ when it is present and not null. Only then does it tell objects_ whether streams are encrypted, via EncryptsStreams. OpenByScanning copies found.encrypted, which RecoveryScan::ReadEncryption returns after it has already called set_streams_encrypted on the store. So the flag only mirrors a decision the object store already holds. Its accessor encrypted(), like size(), probably has no callers left, though I still need to grep to be sure. I will drop encrypted_, encrypted(), size(), Recovery::encrypted and the bool return of ReadEncryption, which becomes void.

The Open condition stays the same, written directly as encrypt && !encrypt->IsNull(). I will move the note about encrypted strings and streams to that spot, since its old home, the accessor's comment, is going away. Nothing should change in behaviour. The existing tests on encrypted files, for both normal opening and recovery, should still show that object streams are handled exactly as before. Any test that called encrypted() has to be rewritten or dropped.